Pausing playback before disk, list or tree changes is hand-coded in several places, and they differ. Some clear the play-next flag and call PlayStop, others only stop the slide-show timer. Every such command should pause and resume playback the same way, so playback never runs against a folder that is changing.

Right now the file commands stop playback through a stopPlayback hook on FileCommandContext. Form1 sets that hook to m_movie->PlayStop(), and file_commands::stopPlayback also clears mPlayNextFlg. Navigation does the same through its own hook. GoExp, GoSearch and QuickPathClear stop m_timer1 directly, and the command table's hold does that too. Because the rule is spread across three places, one of them can drift. I'm putting the rule into one PlaybackHold object that Form1 owns. It is built in buildControls with the PlayStop and timer-stop callbacks and passed by const reference to FileCommandContext and Navigation. A single owned object is better than more lambdas, since the flag handling then sits with the callbacks.

In this file, the context takes *m_hold in the slot that was empty. The stopPlayback assignment goes away because the context no longer has that member. ArchiveCommands::Hooks still expects a stopPlayback callable, so I give it the PlayStop lambda directly instead of copying it from c. I still need to check whether archive commands should also clear mPlayNextFlg. A test should pin down that hold() clears mPlayNextFlg and calls PlayStop, and that holdSlideShow() only stops the timer.